The command-line renderer only writes mono sound. Someone who hears differently in each ear cannot render a file with a separate level per ear. They also cannot put the tinnitus tone in one ear only. A hearing-shaped render cannot follow each ear's own profile either. I want `render --stereo` to write two-channel files. `--ear-levels LEFT,RIGHT` should take whole dB from -60 to 0, or `silent`. `--tone-ear left|right|both` should pick the tone's ear. These options must be refused with a clear message when stereo is off or the value is bad. The WAV length limit must account for two channels.

Today `RunRender` refuses a WAV whose total length exceeds `Limits::kMaxWaveSeconds`, 48695 seconds or 13:31:35, regardless of channels, because the renderer only writes mono. The help text describes a "16-bit mono WAV file". The existing CLI tests compare rendered bytes against `LibraryFile(...)` output for the same values, and they read samples with `WaveSamples`, which assumes one channel. Nothing on the command line lets a user express per-ear levels or a tone in one ear. The stored noise record has only a six-byte extras block in `reserved2`.

The need comes from the sound model, not from a bug. A stereo file has a left and right channel, each with its own level. The tinnitus tone may sit in either ear or both, and hearing shaping should use the matching ear's thresholds from the saved profile. I am carrying stereo as part of `NoiseExtras`, keeping the ears in `reserved1` and covering them with the block's check byte. That way the window and the CLI share one setting, and the CLI can read it with `StereoOf(noise)`. The alternative would be a CLI-only flag that never touches the record. Then the CLI and the window's To File could diverge, which breaks the promise that both produce the same bytes.

The WAV header's size fields fill twice as fast with two channels, so the limit must depend on the channel count. I add `MaxWaveSeconds(channels)`, which halves 48695 to 24347, 06:45:47. The refusal names both limits: "a stereo WAV file can hold at most 06:45:47 of sound, half of a mono one's 13:31:35." The boundary test uses 06:45:48, one second over.

For edge cases, `--ear-levels` and `--tone-ear` without stereo are errors that say "add --stereo". `--no-stereo` after `--stereo` should also leave stereo off, so a later `--tone-ear` is still refused. Ear levels must be exactly two comma-separated values. Each value is a whole number from -60 to 0, or the word silent. A non-number, -61 or a single value gets one shared message. An unknown tone ear gets "Please choose left, right or both." The `--ear-levels=-61,0` form uses the equals sign, but a leading minus also parses as a value without it, as `--ear-levels -6,silent` shows.

Tests should pin down several things:
- The stereo header has two channels.
- The file size is 44 plus 4 bytes per frame.
- At -6 dB the left channel equals `10^(-6/20)` times the mono library render, within rounding (0.75 of a sample). Both sides are quantized, so exact equality is wrong.
- A silent right ear has peak 0.
- With tinnitus on the right, the left is silent and the right matches the mono tone exactly, since the tone is not scaled.

Hearing-shaped stereo needs its own check. I give the left ear bad highs and the right ear bad lows. A brightness measure, the power of sample-to-sample steps over total power, should then rise by more than 1.5 times on the left and fall on the right, against an unshaped stereo render. A `WaveChannel` helper de-interleaves 16-bit frames for these tests.

Elsewhere, the record tests need golden bytes for stereo blocks. Stray ear bytes must be read as all off and written back as zeros: a level below -60, or a tone-ear code outside left, right or both. With stereo off, no ears are written. The help text needs the stereo length, the per-channel Opus rate and two examples.